The ROM check's fuzz target creates a fresh checker for every input. Each checker allocates the game's full 8 MiB read buffer, and that allocation costs more than everything else the target does. The fuzz target should be able to run the checker with a small read size. The game should keep its own buffer size.

Right now createRomCheckerFromImage goes through makeChecker, and makeChecker always allocates a buffer of ROM_CHECK_CHUNK bytes. The READING state also steps through files in units of ROM_CHECK_CHUNK. The fuzzer builds and tears down a checker for every input, so it pays for that large allocation every time. Under the sanitizer, that is probably where most of the time goes. My plan is to store the chunk size on RomChecker and use that stored value for both the buffer allocation and the READING arithmetic. makeChecker will take the size as a parameter. createRomCheckerFromImage will take it too, defaulting to ROM_CHECK_CHUNK so tests and existing callers stay the same. createRomChecker will keep passing ROM_CHECK_CHUNK explicitly.

If the size were 0, the READING step would subtract zero forever, so I'll treat 0 as 1. In the fuzz target I'll pass 4096. A test should show that the step count equals one read per full chunk plus one for the remainder, and that both CRC32 and ADD still match. It should cover chunk sizes of 0 and 1, sizes smaller and larger than the file, and a size exactly equal to it. It should also check that processed() equals the file's size.